The texture loader reads bitmap files down two routes. Uncompressed files go through one decoder, and everything else goes through the toolkit's image reader. Each route has its own rules, so the same file can be accepted, refused or coloured differently depending on its form. The loader should read every bitmap form a paint program saves, including the longer headers, under one consistent set of rules and the same side limit.

Right now ReadBmpPicture tries DecodeBmp first. If that fails, it falls back to ReadBmpImage, which returns a QImage capped at kMaxTextureSide. It converts that image to ARGB32 and masks each texel to 0x00FFFFFF, so a stray alpha channel is dropped. That gives two sets of acceptance rules plus a detour through Qt's pixel formats. DecodeDib has the same split, keeping its own header parsing and channel-mask scaling beside a toolkit fallback for RLE and core headers. I'm moving both onto a shared DecodeBmpPicture that takes a span and a side limit and fills a TBmpPicture with Width, Height and At(x, y). Each caller then keeps only its own limit and its own copy-out.

For textures, the copy becomes a plain loop of picture.At(x, y) into Texels. I still check for null Data up front. Image stays untouched on failure because it is assigned only at the end. One thing to confirm is that At returns colour with no alpha in the top byte, since the explicit masking goes away. Probably the header comment, the DecodeDib comment and the test writer's form table, which now includes V2–V5 headers, 101010 masks and top-down 16/24, need to follow. Tests should pin down each of those forms decoding to the expected texels, and a side over kMaxTextureSide being refused.